The source files are not formatted consistently. Include order and grouping vary from file to file, some lines overrun the width, and one-line function bodies and switch cases are packed onto single lines. The whole tree should follow one formatting style, so diffs stay small and reviews focus on behaviour.

In this test support file, gtest is included first in its own block. platform/widget_lookup.h sits apart after the shell headers instead of in alphabetical order among the platform headers. Refreshed and ForgetConversion put their bodies on one line. Sibling files have the same drift: overlong string literals and argument lists, single-line switch cases, and stray blank lines between include groups. This looks like the result of hand edits made without a shared formatter. I'll apply one formatter setup across all files rather than touch each by hand, so the rules can be checked again later.

The rules are: the project header first, then alphabetically sorted project headers, then a block of angle-bracket includes that also holds gtest. Short functions get expanded bodies, and lines wrap at the column limit. Behaviour must not change. The only thing to watch is that reordering includes leaves no header depending on one that used to come before it, so the existing tests should build and pass unchanged. No new test is needed.